The rule-file parsing functions accept lines and pasted text whose shape is wrong, for example a list with the wrong number of elements or parameters that are not a dictionary of editor keys. Such malformed input should be rejected, except that an empty rule-file line stays acceptable, so broken data never reaches the editor.

Today parse_record is documented to fail only when a line is not a well-formed list, and pasted_records returns nothing only when the text lacks "edit:matchval " or is not a list of well-formed records. "Well-formed" is never spelled out, so a list with too few or too many elements probably parses into a half-filled Record. I want the contract to be exact. A rule-file line must be empty or a list of exactly four elements: type, information, condition and parameters. A pasted record must have type, information, condition and a dictionary whose keys are "edit:" keys. Stating this in the header, rather than leaving it to callers, keeps the parser the single place that enforces shape.

The implementation has to change with it. It needs an arity check, an explicit path for empty lines, and a check that the parameters of pasted records form a dictionary. Tests should pin down the following. An empty line parses without error. Three-element and five-element lines give errors. A pasted record whose fourth element is not a dictionary, or has a key without the "edit:" prefix, makes pasted_records return nothing.